The source files don't share one layout. Some use two-space indentation with offset access specifiers. Others keep short free functions and whole switch cases on one line. Some lead continuation lines with `&&` or `||`, and some exceed the width the rest of the code keeps to. Because of this, every edit risks reformatting churn, and reviews mix layout noise with real changes. I want the JSON reader/writer, the print form, its tests and the rich-text headers brought to one consistent style, with no change in behaviour, so that future changes show only what they mean.

The JSON reader and writer are written in a compact hand style. `IsJsonSpace`, `IsDigit`, `Unit`, `IsPlainUnit` and `Units` are single-line free functions. The escape switches put `case 'b': *out = 0x08; break;` on one line, with labels level with `switch`. Long conditions break before `||` and `&&`. The `EJsonReadError` constructor and the empty `ESyntax` struct take several lines for nothing. Elsewhere, the rich-text header uses two-space indentation with ` public:` offset by one space, and the test helper pads trailing comments to a column. None of this is wrong, but it is inconsistent, and any tool run over one file would rewrite the others.

I want one rule set applied mechanically rather than fixing files by hand, because hand fixes drift again. The settings have to match what the bulk of the code already looks like. That means four-space indentation with braces on their own line for classes and functions. Case labels get indented inside `switch`, one statement per line. Binary operators go at the end of the broken line, not the start. Empty bodies collapse to `{}`. Short functions stay on one line only inside a class body, which keeps accessors like `Message()` and `Bits()` compact while free functions expand. Over-long calls such as the UTF-8 error `throw` and the first `ShowMessage` call wrap after the open parenthesis. Argument lists bin-pack up to the width.

Some results are less pretty and I have to accept them. The `KItemFields` table is bin-packed three entries to a row with column alignment instead of one per line. The nested lambda in `WriteReport` for images folds onto a single wrapped line. The `TPrintFinding` aggregate in `StartPrint` goes the other way, to one member per line. I could guard these with formatter-off markers, but a config that needs exceptions on day one is a poor config. None of them harms readability enough to justify that.

The risk is any semantic change hiding in whitespace. I need to check a few things. The `#if defined(__SSE2__)` blocks must keep their bodies intact. String literals such as "a whole number from -2147483648 to 2147483647" must not be split, which the formatter can do by default. The fall-through-free switch cases must each keep their `break` or `return`. The comment `// quotation mark, backslash, solidus` now trails the `break` in the default case rather than the assignment. That is cosmetic, but I should make sure it still reads sensibly. Include order must not be re-sorted in a way that changes which header defines what first, so that setting needs a look before I run it project-wide.

The other files that share the style have to be reformatted in the same pass. These are the print form, the print test fixture and the rich-text header with `ERichDocError` and `TRDSet`. Otherwise the next edit to any of them brings the same churn back. The config file itself belongs at the project root so editors pick it up.

For verification, the whole project should build without new warnings and the existing JSON and print tests should pass untouched. No test logic changes, so any failure means the formatter altered meaning. A check that running the formatter over the tree produces no further changes would pin the style down and stop it decaying again.